The pie chart's "set to default" command reads its default main and slice colours from the program-wide shared state that every screen reaches through a global accessor. That global state is going away. The pie colour commands should still reset to the same red and green defaults without depending on it.

Right now setToDefault takes the main and slice colours from shared().DefaultMainColor and shared().DefaultSliceColor. Those are 255 and 32768, written once in the main window's FormCreate and never changed anywhere I know of. The shared state is being broken up. The main window keeps its own drive and memory fields, and screens get a ScreenContext that exposes only the picker drive and the display settings. The default colours don't belong in that interface because no screen changes them and they aren't window state. So I'm moving them into this file's anonymous namespace as constexpr quint32 values with the same numbers, and dropping the SharedState include.

The reset's behaviour must not change. Font colour 0 and point size 8 stay as they are. I should probably search for any other readers of the defaults before the struct disappears.

A test should run the default command on a recoloured pie and check that it comes back to 255 and 32768.